Locating a time on a non-uniform mesh is a hot step in block evaluation, and it costs more than it should. Every lookup searches a small range of breakpoints with branches that random input times mispredict, even though almost every bucket leaves only two candidate intervals. The lookup also assumes the time is at or after the first breakpoint and not NaN, so those cases need separate care. I want a lookup that accepts any time: before the mesh or NaN gives interval 0, and at or beyond the end gives the last interval. It must return exactly the intervals it returns today, only faster.

Today build_index cuts [b_0, b_n] into K buckets and records first[k], the number of interval starts in buckets below k. It stores this in first32 when n fits 32 bits and in first_wide otherwise. A lookup computes k with bucket_of and then searches the intervals from first[k] - 1 to first[k + 1] - 1. bucket_of clamps only the top end and requires t >= b_0 and not NaN. The bounds are exact because they come from the same rounded k(.) that the lookup uses.

The cost is the search itself. With four buckets per interval, most buckets have lo(k) and hi(k) at most one apart. For those, a single comparison with b_(lo+1) decides the interval, yet we still walk a general search whose branch depends on the data. So I will precompute, per bucket, lo(k) together with one bit that says whether hi(k) > lo(k) + 1, packed as 2·lo + crowded. An uncrowded bucket then costs one load and one branchless comparison, lo + (b_(lo+1) <= t). A crowded bucket reads the next entry for hi, since hi(k) = lo(k+1) when first[k+1] >= 1, and searches [lo, hi]. That covers the graded-mesh case where many small intervals crowd into the first buckets. I am keeping the buckets rather than adding more of them: each bucket costs an entry in memory.

Packing the bit halves the room for lo. The narrow form therefore has to switch to the wide one earlier: 2(n-1)+1 must fit a uint32, which the test n < uint32 max / 2 guarantees. The build needs first with K + 2 slots and first[K+1] = n. Then hi(K) is n - 1 and the extra entry at k = K exists for a crowded last bucket to read. The hi > lo + 1 test is sound. If b_(lo+1) <= t for a t in bucket k, monotone rounding puts b_(lo+1) in bucket k or below, so hi >= lo + 1 and the comparison stays inside the candidates.

Edge cases. I want bucket_of to clamp both ends with max-then-min, so that NaN and times before b_0 fall into bucket 0. There lo is 0, and every comparison is false, so the interval is 0. At the top, lo + 1 <= n keeps the breakpoint read in bounds, but t >= b_n can push j to n. That must be taken back to last_interval, which is n - 1. The clamp order matters for NaN: position > 0.0 ? position : 0.0 yields 0. The vector MAXPD with the constant as the second operand gives the same result, so scalar and vector agree.

The block kernel changes with this. It can compute the bucket positions for all lanes in vectors with the same subtract, scale and clamp, and truncate them lane by lane. It then calls an entry point that takes k directly, templated on the entry width and dispatched once on narrow. It also records pointers to b_j and h_j and gathers them, instead of storing doubles and reloading them as vectors. Any other callers of the old first() accessor or of interval_of probably need a look too.

Tests should compare the lookup against a plain upper_bound reference on uniform, random and steeply graded meshes. They should cover times exactly on breakpoints, just below them, before b_0, NaN, exactly b_n and beyond. They should also cover meshes whose last bucket is crowded, and the kernel's vector path should agree with the scalar lookup lane for lane.